The user-defaults header makes every file that includes it pull in the full nlohmann JSON header, which slows builds across the project. The stored values should stop forcing that dependency on includers, while reading, writing and persisting defaults keep behaving exactly as they do now.

Today `values_` holds `nlohmann::json` objects by value. That probably forces the header to include the full JSON library so the map's element type is complete. I plan to have the map hold the values indirectly, most likely through an owning pointer, so the header can get by with a forward declaration. This source file then includes `nlohmann/json.hpp` itself, since it actually builds and copies JSON values. The other obvious route is a pimpl of the whole class. That is heavier than needed when only the stored element type pulls in the dependency, and `objectForKey` can still return `std::optional<nlohmann::json>`, because a declaration does not need the type complete.

Every reader now dereferences. `write` copies `*value` into the object it encodes, and `objectForKey` returns `*it->second`. So no entry may ever be null. The setters and the load path, which still need a look, must allocate a value for each key they store. Tests should pin down a set, get, write and reload round trip, plus overwriting and removing a key.